When a large security master is loaded on several threads, the per-row extras are all made in shared blocks, and each one takes the blocks' lock. The parsing threads spend most of the load's extras-making time waiting on that lock. Fresh large pages can also be touched by several threads at once, so the same page gets cleared repeatedly. The extras should still sit side by side on large pages and be freed as they are now, but making them must stop serialising the parse. A block that a load barely uses should not map pages it never reaches.

Today SecurityExtrasBlocks::make() locks m_mutex for every extras. Under the lock it replaces the block when it is full, takes one slot, and adds one hold to the block's count. It then constructs the slot outside the lock, in memory being touched for the first time. ParseSecurityText hands the same SecurityExtrasBlocks to every parsing thread whenever threadCount > 1, so all threads fight over that mutex for each record that has extras. Several threads can also fault a fresh large page at the same moment, and that page gets cleared once for each of them.

My fix is to give each parsing thread its own Maker. The Maker takes a run of slots under the lock and then hands them out with no locking. takeRun adds n holds in a single fetch_add, where n is the smaller of the slots wanted and kSlots − m_used, so a run never crosses into the next block. The Maker's destructor has to give back the holds for any slots it did not use. For that, release gains a count argument and lets go of n holds at once. When n is 0 it does nothing, so an empty leftover is harmless. I also keep m_mapped, which records how many of the block's bytes are mapped so far. takeRun maps the large pages one at a time, under the lock, as runs reach them, and that removes the repeated clearing. A block that never grows past its first page keeps its second page unmapped. I prefer this to a thread-local cache or per-thread blocks. Per-thread blocks would leave many half-empty 4 MiB blocks behind, while a run keeps the blocks dense.

Beyond this change, extrasForWrite and ParseSecurityRecord switch to taking a Maker*. parse takes the Maker for its thread, parsePieces builds one per thread, and the single-piece path passes nullptr. That matches the old behaviour, which made no extras in blocks when only one thread parsed. The run size still needs choosing. A large run wastes little because unused slots are returned.

For the edge cases, the run that ends exactly at kSlots has to force a fresh block on the next take. A Maker destroyed without having taken anything, or having used its whole run, must not underflow holds. The block must be freed only when its last extras and the blocks' own hold are both gone. Tests should cover several threads making many extras, with every extras distinct and correctly aligned. They should check that all blocks are freed once the rows go, including when some Makers held leftover slots, and that rows copied out still own their own extras.